MP3 sound in an AVI file played without the decoder library, through the Video for Windows path, has to report a sample count that matches FFmpeg's to within one frame. Reading it from the start, each read continuing where the last ended, has to deliver every one of those samples, no more and no fewer. ffmpeg writes these streams with a block alignment of 1152. We need a unit test that pins this down so players get the full sound and a correct length.

The AVI unit tests already run every fixture through Video for Windows alone, but none of them checks MP3 audio for length or for complete sequential delivery. MPEG audio is a byte stream whose "blocks" do not divide the data, and ffmpeg sets the block alignment to 1152. A count of blocks times align is probably wrong for it. Also, a command-line sound dump is being changed to pass option 1 after the first read instead of seeking each time, because seeking restarts a compressed-sound decoder mid-stream. The test should drive UniSndLoad the same way the player does.

I'll add a test on mpeg4.avi under WithoutDecoder. It asserts that the codec id is 0x55 and that info.Audio.Samples is within 1152 of test::AviReferenceSampleCount("mpeg4"), since only frame granularity can be promised. Then it opens the file and loops from 0 in 5000-sample requests. Option is 0 at position 0 and 1 afterwards. The loop stops when a read returns no samples, and the summed samples must equal the reported length exactly, so a short or long final read would fail. It closes the handle and checks that MemCount() is 0, so no buffers leak.